Dialogs that fade in and out, like the lose-level panel, must draw their images at the dialog's current opacity. Today that means resetting the plain drawing state and then overriding the alpha every time. This is repetitive, and a forgotten override leaves a panel fully opaque while the rest of the dialog fades. I want a single call that sets the plain drawing state at a chosen opacity.

Right now GfxResetDrawState always sets white, alpha 1, alpha blending, scale 1 and rotation 0. Any caller that wants a faded draw has to follow it with its own GfxSetAlpha. TEkran::_drawStripes does this by hand today: it sets colour, blend, alpha, scale and rotation separately. The new lose dialog needs the same thing for its panel at the dialog's alpha. The cleanest fix is to give GfxResetDrawState an alpha parameter that defaults to 1. Every existing no-argument call keeps the opaque behaviour, and a fading draw becomes one call. I prefer this to a separate function because it is the same reset with one value changed.

The header comment should say the opacity now comes from the argument. The definition has to pass it to GfxSetAlpha. _drawStripes can then shrink to a reset followed by its stripe alpha. A test should check that the no-argument call still leaves alpha at 1, and that a given value shows up in GfxGetAlpha, if that getter exists. Origin, viewport and font should stay untouched.